When the driver gets SIGINT or SIGTERM during a run, the scales are not stopped in any orderly way. A scale that has not started still starts, and the workers keep talking to their scales until each one finishes or times out. What we want is this. On the first signal, no new scale starts, and each worker stops sending or receiving at a clean point, with its records kept. A second signal cuts off every scale still working right away. The reports must not say these scales timed out.

Right now launchWorker always starts a thread. The watch in hasHung strikes a worker only when the step stall limit or the operation deadline is passed by more than kWatchGraceMs. strikeIfHung then marks it abandoned, shuts its socket, logs kMsgReceiveTimeout and records that code as the main outcome. Nothing here looks at a stop request. I am adding ScaleStopping in the connection layer. It notes the signal once in the scale log and sets tally.stopped. Connect, send and pause respect that flag, and the block and message loops check ScaleStopping.

In launchWorker, a run that is stopping should mark the scale failed and return before making a thread. Failing keeps its records, and the report code turns a failed scale with an OK code and tally.stopped into "stopped before it was done". A second signal shows up as driver.stopRequest().count > 1, so hasHung treats it like a hang. strikeIfHung has to tell that cut apart from a real timeout. I compute the cut before taking the guard, because ScaleStopping may write a note to the scale log while the worker can still be writing to it. For a cut I skip the receive-timeout log and set mainCode to kMsgOk, so the report shows a stop and not a timeout. A real timeout that comes during a second signal, before the scale has seen the stop, still goes down as a timeout only if ScaleStopping returns false. Since a signal has come it returns true, so it is treated as a cut. I accept that.

Tests should cover these cases. A signal before launch gives a failed scale with no thread. A second signal while a worker is blocked ends it with mainCode OK, no timeout line in the log, and the stopped text. A plain timeout with no signal still logs kMsgReceiveTimeout.